When the automatic generation is killed while writing its summary, the summary's temporary file is left in the export folder. Today that cleanup happens only in the report folder, after each caller reconciles. Every folder that reconciliation already visits should be cleaned the same way, so no stale temporary file is left behind in any of them.

Right now Reconcile finishes pending placements, marks them placed, and then runs RemoveHidden over every folder in its list. Both RunAutoGeneration and RecoverAutoGeneration call Reconcile and then, as a separate step, call RemoveStaleTemporaries on report.folder alone. That cleanup sits outside the reconciliation it belongs to and only reaches one folder. Any other folder Reconcile walks can keep a temporary file from a killed run, for example a half-written summary. The next run may have nothing to write there, so nothing would ever replace or delete the file.

I'll add RemoveStaleTemporaries(f) next to RemoveHidden(f) in Reconcile's folder loop and count both in leftoversRemoved. For that I include exportrun.h. I'll also delete the two calls that come after Reconcile, so a temporary in report.folder isn't counted twice. Doing it inside the loop means every caller gets the cleanup without having to remember it. A test should kill a run with a summary temporary on disk, with no sale due, then run recovery and check that the file is gone and leftoversRemoved counts it once.